When the "Keep first, trash rest" button on a duplicate set is pressed, the card gives no sign that anything is happening while the copies are checked and moved. The button still looks live and can be pressed again by pointer, keyboard or context menu. The card should visibly show that its set is being moved: the button face shows a turning spinner with "Moving…" and cannot be used, and the copies that are going look faded. This lasts until that set's outcome arrives. Other sets in the list stay usable, and the list itself changes only once the outcome is known.

Right now the list paints every card the same way. The delegate always draws the capsule "Keep first, trash rest" face, rings it when the keyboard is on it, and Tab, Return, Space, the pointer and the menu all reach it. The model doesn't know a set is being moved, so nothing stops a second press while the first is still running on the removal thread. I'll have the view take the moving sets by hash through a new setMovingSets, and the model will keep them. Keying on hash rather than row index means the busy state stays with the right set if the list reorders or is replaced. An isBusy check on the list will gate the button's hit test, the keyboard walk (Tab should skip the busy button and go straight to the copies' Show in Folder buttons) and the context menu entry.

For painting, a busy card gets a disabled face with a small spinner and "Moving…" in place of the normal capsule, and no focus ring. Its "dup" rows are drawn at lower opacity. The spinner has to turn, so the list needs a frame clock that drives repaints while any set is moving. I plan to hook paintEvent so the clock runs only when the model reports something busy, and stops otherwise. A set can hold hundreds of copies, so each spinner frame should repaint only what changes and not redo every row. cardTexts should report busy and the "Moving…" label so tests can read the state without pixels.

What still needs checking is whoever calls setMovingSets: probably the duplicates view, fed from the app model's removal progress. For the test, I'll hold the removal thread with a gate and check, in dark and light themes, that the card reports busy, that pressing its button, tabbing and using the menu do nothing, and that the card count and header subtitle don't change until the gate opens and the outcome lands.